The generated world has no water. A level needs a translucent water surface that can be seen from above and from below. It should lie flat, tile cleanly, and be something nothing can stand on. Without it, water objects have nothing to draw. The world builder should produce this surface along with its picture and opacity.

The world pictures are all painted through Paint64 from a small palette of Rgb8 colours plus Hash noise, and each is opaque. For water I need a blue picture with pale wavelets, and a second picture whose grey level is its opacity. I'll add WATER and WATER_LIGHT colours. The wavelets are two crossing sines whose wavenumbers are whole periods across SIZE, so the texture tiles without a seam. Only the positive part of the crest is lightened, with a little Hash noise on top. The alpha is a flat grey of 170, which is about two thirds opaque. A painted gradient would add nothing here.

Other parts have to change too. The pictures need registering in the picture table. The leaf writer has to learn to write an alpha layer, so LeafOptions needs an alpha field. The water leaf is a flat box showing both its top and bottom faces, and it is not solid. A test should pin down several things: the composite has no bounding box and no height poly; the texture loads at 32 bits per pixel; every vertex is at y 0; and the up-facing and down-facing faces are equal in number.